The "Раскрой" page of the settings dialog gives no way to say whether the cutting should draw on the offcuts stored in the reference folder. The cutting can now take those offcuts. A user who wants a layout from full sheets only, or who does not trust the offcut register, has nothing to turn off. The page needs a checkbox captioned "Использовать остатки" that shows the stored choice and saves what the user sets. The cutting should use offcuts unless the user has switched them off.

The page builder puts the sheet group, the saw row and the offcut group into one vertical layout, followed by the "SawCutSizes" checkbox. ShowCutting copies a CuttingSettings into the widgets, and Cutting() reads them back into a fresh CuttingSettings. The struct probably already carries a useOffcuts field backed by a CuttingUseOffcuts settings key, because the request code needs it to decide whether to add the offcut stocks. The dialog is the only missing piece: nothing on it sets that field.

I'll add a member QCheckBox alongside m_sawCutSizes, create it in the constructor's initialiser list, and give it the object name "UseOffcuts" so tests can find it. I'll place it directly after the offcut group box, because it belongs with the offcut sizes, and before the saw-sizes checkbox. I'm not adding another group box, since one checkbox does not need its own frame. I'll wire it the same way as cutSizes: setChecked in ShowCutting and isChecked in Cutting(). The member goes into the header, and the test file needs the QCheckBox include.

The tests should pin down four things. The checkbox caption, ignoring any accelerator ampersand, must be "Использовать остатки". On a fresh configuration the box starts checked, since the default is to use offcuts. Clicking it off must store "False" under CuttingUseOffcuts and leave cutting.useOffcuts false. Reopening the dialog must then show it unchecked. A window-level test should also confirm that an offcut in the folder gets used by default but not when the key is "False".